The list command still reads archives through the old whole-process interface: it opens the archive globally, builds a linked list of entries, and then reopens the file by itself to find the archive comment. That list carries sizes as 32-bit values and names as bare C strings, so large entries and names are at the mercy of that older interface. The delete and extract commands are moving to the per-archive handle interface. Listing should move with them, so that one interface serves every command. Its output, pattern matching and exit statuses must stay as they are.

Today ListArchive calls InitZipFile on the engine path, checks GetArchiveStatus, and fills an EntryList with BuildZipFileList. Then it walks the ZipFileEntry chain to choose what to show, and calls DoneZipFile at the end. An archive with no entries comes back from the build with VX_NOTHING_SELECTED, so the code has to treat that status as success. The sizes it prints come from 32-bit fields formatted with PRIu32. The directory test in ModeText looks for a trailing '/' with strlen. The archive comment comes from a separate ReadArchiveComment(archive) call that reads the file a second time.

The delete and extract commands, along with ReadEntries in the shared support code, now open an OpenedArchive and ask the handle for its entries by index. I want listing to do the same. I won't route it through ReadEntries, though. That helper boils each entry down to name, size and a directory flag, and listing needs the full record: method, DOS date and time, CRC, flags, versionMadeBy and external attributes. So I read the count with VxGetEntryCount and then call VxGetEntryInfo for each index into a vector of VxEntryInfo. I set e.size to sizeof e first, as the other callers do. A failure from either call goes to ReportArchiveFailure with the same shown name as before, which is "standard input" when the operand is "-". A zero count simply yields an empty vector, so the VX_NOTHING_SELECTED special case goes away. The handle is closed when OpenedArchive goes out of scope, so the early returns need no cleanup.

PrintEntry, PrintVerbose and ModeText switch to VxEntryInfo. Date and time come from dosDate and dosTime. Sizes become 64-bit, so the format specifiers become PRIu64. The ratio divisions cast both sides to double explicitly. ModeText uses the record's isDirectory field instead of looking at the last character of the name. Patterns are matched against a string_view built from name and nameLength, so the match covers the whole stored name. The comment comes from VxGetArchiveComment as a pointer and length, and it is printed only when the call returns VX_OK and the length is above zero. That read no longer depends on a second pass over the file.

Flattening the old nested block changes no behaviour. The Names format still prints only the names and never the comment; it now just returns early. Unmatched patterns still print the same message with VX_NOTHING_SELECTED and set kExitNoMatch. The headers, separators and totals keep their columns. I rename the local count to n because count now holds the entry total.

In the callback signatures elsewhere, the first parameter becomes void*. That probably matters only to the commands that register callbacks; listing registers none. EnginePath is no longer called here. Whether OpenedArchive::Open handles that translation itself still needs a look.

A test should cover the following:
- An empty archive lists cleanly with "0 entries" and exit status 0.
- A pattern matching nothing exits with the no-match status while the matching entries are still listed.
- The verbose mode column reads "d" for directories made on Unix and on DOS.
- Sizes print correctly through the 64-bit path; an entry above 4 GiB would show it, if a fixture can be made.
- The archive comment appears after the totals, including a comment with no trailing newline.
- Listing from standard input still reports failures under "standard input".